Back Up Now, Restore and Export Everything in Settings run on the main thread. On a large store, such as fifteen years of readings plus photos, the window stops responding until the work finishes. These actions should run in the background so the app stays responsive. A cancelled export should leave nothing behind. While a backup or restore is running, actions that would conflict with it should wait instead of starting a second run.

Today backupNow() takes the shared store, asks for a save path, then calls store->backup() inside a BusyCursor on the UI thread and reports the result through AppModel's message. exportAll() and restore() are also synchronous. restore() returns void and inspects the file before it raises the confirm. The busy cursor is the only sign of progress, so the event loop stalls for the whole copy. My plan is to have each entry point start a BackgroundJob and return it, or nullptr when nothing starts. Callers and tests can then wait on the job. I'm naming the jobs "backup" and "restore" so BackgroundJobs::shared().runs() can answer backupRunning() and restoreRunning(). backupRunning() also counts a restore in progress. restore() splits into inspecting the file on a job, then a static runRestore(store, model, url) that the confirm answer triggers.

The backup worker can't share the open connection. It copies through its own connection, and it still refuses the live database and its side files as targets. The backup runs to the end. The export can be cancelled and must clean up its partial folder. In the view, a guard reacting to BackgroundJobs::changed disables Back Up Now while a backup or restore runs, disables Restore whenever any job is busy, and disables Export during a restore. Failures come back as an exception_ptr, so they need a describeError helper. Tests should cover the same outcome messages as before, all eight export files, buttons waiting while a job runs, and a restore that keeps data saved during its preparation. A benchmark should check the main-thread stall.